When the app follows a new database that has exactly as many materials as the old one but different names, the material grid can keep showing stale names in rows that are not repainted. After such an update, every visible row should be redrawn with the new contents. A test should guard this so the regression cannot come back unnoticed.

The grid probably decides what to repaint from how the material list changes. When the count stays the same, the update likely looks like "nothing structural happened", so only some rows, or none, get invalidated. The data under the rows changes anyway, and the viewport keeps the old pixels. The fix belongs in the form's update path, which still needs a look: when a new database is followed, the list should be rebuilt as a fresh list and the whole view invalidated. That should not depend on whether the material count differs. Diffing names row by row is a possible alternative, but it is more complex and gains little, since every row is suspect after a reload.

For the test, I build a synthetic database of 3000 materials with seed 61 in a QTemporaryDir and start the app on it. I record the name in cell (0, 2), then overwrite the database with seed 62 and the same count. I attach a PaintLog to the viewport and call FollowNewDatabase. The test checks that MaterialCount is still 3000 and that the cell text changed. It then checks that each visible row's rect, clipped to the viewport, lies fully inside the painted region, reporting the row number on failure. Clipping matters because a partly visible last row would otherwise fail spuriously.